Reading an AVI header costs one system read for every small field: each four-byte identifier and size, and each header record, goes to the system separately. Header reading should reach the system only a handful of times, ideally twice: once for the fixed start of the file and once for the rest of the header list. It must never fetch any of the frame data. Reads must return the same bytes, positions and end-of-file behaviour as today, and there should be a way to count the system reads and the bytes they fetched.

Today `File::Read` loops over `pread` for exactly `count` bytes at `position_ + delivered`, retrying on EINTR and stopping early at end of file. `BytesRead` counts only what is delivered. A header walk made of four-byte reads therefore costs one system call per read. I can't buffer freely, though. `BytesRead` exists to show that only the header region is read, and a plain 4096-byte buffer would pull in the start of the movi data.

So the read-ahead needs a caller-set upper bound. Reads that start below `readAheadEnd_` fill a block of up to `kBlockSize` from the current offset, and later reads, including seeks back, are served from it. Reads at or past the bound, or longer than the block, keep the exact `pread` path, now moved into `ReadFromSystem`. If the window's end is near, I size the block to whichever is larger, the remaining window or the request, so a read that crosses the end still comes in one fetch.

The block records both what it holds and the span it asked for. A read that falls in the span but past the end of the file stops there, leaving the rest of the destination untouched, as now. If the fetch fails, it reports false and the exact read meets the same error it would have met before. `Open` and `Close` must clear the window and drop the block.

The AVI reader sets the window to the 24-byte chain start, then moves it to the end of the header list using the list size it currently discards.

For tests, I'll run the same sequence of seeks and reads with and without a window and compare every result. With the window there should be fewer system reads, and the fetched bytes should be at least as many as without it. A second test reads an AVI header and checks for exactly two system reads and fetched bytes equal to the header end.